Preset names are upper-cased and compared with juce::String's case functions, and those follow the host's locale. Under a Turkish host "sine" becomes SİNE, and a host without a locale leaves accented letters alone, giving CAFé. The same preset can then be named differently from one machine to the next. Factory preset lookup and the other places that case names should give the same result in every host.

In this file, presetNameOf checks the extension with endsWithIgnoreCase and builds the name with toUpperCase. make upper-cases the requested name with toUpperCase as well. Both calls depend on the locale, so a factory archive entry and a requested name can case-map differently, or differently on another host. The fix is to route everything through one locale-independent helper in Input/UnicodeString: upperCase for display names, and equalIgnoringCase for the extension check, which compares the last presetExtension.length() characters. I keep that extension check caseless so an entry named ".VLPRS" still counts as a preset.

This only holds if every other place that cases names switches too, so they all agree: PresetManager::setPreset, filterPresets, storedCategories, PresetDirectory, Editor::savePresetAs, the render tool and the tests. A state saved by an older build may still carry a name cased by the locale, so setPreset probably needs a folded-comparison fallback. Tests should pin down that factory names list in upper case the same way in every locale, and that a Turkish-style or locale-less name still resolves to its preset.